The download-engine tests address table columns by bare numbers. Each test file keeps its own private column enum, and query-model columns appear as raw literals such as 4 for the "downloaded" flag. When the run-log or query table layout changes, every test file has to be found and fixed by hand. A literal that silently points at the wrong column can still pass or fail misleadingly. I want the fault, whole-run, engine and timeout tests to name the columns they read from one shared definition of the query and run-log layouts, so they stay consistent with each other.

Right now the server-fault test file declares its own anonymous-namespace enum with R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7 and R_SIZE = 8. It reads run-log cells through those names and reads the query model's downloaded flag as a plain 4. Other test files do the same job their own way. The whole-run test uses R_NUMBER, R_SERVER, R_PRODUCT, R_START and friends, plus raw 0, 1, 2 and 4 for query columns. The engine test passes bare names like Status, File, Size, EndTime and DlTime to its cell helper. So several copies of the same layout knowledge exist, and nothing keeps them in agreement.

The root issue is that the column layout is a property of the models, not of any one test. Keeping it per file means a reordered or inserted column has to be fixed in several places. The raw 4 on the query side is the worst case, because it carries no hint of what it means. I want one header, Columns.h, that gives scoped names for both tables: QueryColumn with Number, ProductServer, FileSpecification and Downloaded, and RunlogColumn with Number, Server, Product, File, Status, StartTime, EndTime, DlTime and Size. Every test includes that header and writes, for example, RunlogColumn::Status or QueryColumn::Downloaded.

I could instead move one test's enum into a fixture header. That would keep unscoped names like R_STATUS leaking into every translation unit. It would also leave the query columns unnamed. Scoping the two tables separately matters because both have a Number column and the names would otherwise collide.

The values must match what the tests already rely on: File 3, Status 4, EndTime 6, DlTime 7 and Size 8 on the run-log side, and Downloaded 4 on the query side. Number, ProductServer and FileSpecification follow the whole-run test's 0, 1 and 2. getValueAt presumably takes an int column. If the new names are scoped enums, they will not convert to int implicitly, so either getValueAt and the cell helpers accept them, or the header uses namespaced constants or plain enums inside a namespace. I still need to check which form fits the signatures, and whether production code should share the header rather than only the tests.

Beyond this file, the whole-run, engine and download-timeout tests need the same substitution and the include. The old per-file enums have to go everywhere. Wherever R_ names live for the whole-run and timeout tests, probably in a run fixture header, they must be removed, or they will linger as a second source of truth. The engine fixture's bare Status/File/Size names need the same treatment.

This is a pure refactor, so no test's expectations should change. Every assertion, whether file path, status text, end time validity, DlTime being a double, size, or the downloaded flag true or false, should read exactly the cell it read before. The check is that the suites behave identically with the shared names. A mismatched value in the header would surface immediately as wrong statuses or types in these very assertions.